The system-info readiness and query paths accept a BMC answer of up to a single large fixed cap, currently 64 MiB, however small the resource is. A readiness poll, the JV status post, the system ID query and the Trovik firmware version query all read answers that are normally a few KiB at most. A misbehaving BMC can still push tens of megabytes into memory and into the JSON parser on every poll. Each of these requests should take only as much as its kind of resource needs. A longer answer should be refused rather than kept.

Today `getResource` takes only a path and a body string. It builds a `RedfishResponse` with no say over its size and calls `GetURL`. The only ceiling is the transport's shared `kRedfishBodyLimit` of 64 MiB, so a readiness poll of the Manager resource tolerates the same huge answer as anything else. `sendQuerytoRedfishJVService` builds its own `RedfishResponse` for the POST and has the same exposure. Because these calls sit in polling loops, an oversized answer costs memory and parse time again and again.

The transport now offers a per-response cap: a `bodyLimit` field on `RedfishResponse`, which `runAttempt` reads before the transfer. It defaults to `kRedfishResourceAnswerLimit` (1 MiB), with a readiness cap of 256 KiB and a collection cap of 4 MiB. An answer over its cap ends as `kRedfishAnswerTooLarge` with one debug line, and a GET does not retry it. So in this file I only need to choose the right cap at each call site. I add a `bodyLimit` parameter to `getResource`, declared in the header, which now also includes `<cstddef>` for `size_t`, and set it on the response before `GetURL`. I don't hard-code one value inside `getResource`, because its callers read different kinds of resources.

`getBMCReady` polls the Manager path, and the JV service POST returns a short status. Both are readiness answers, so both get `kRedfishReadinessAnswerLimit`. `querySystemID` and `queryTrovikFirmwareVersion` each read one resource and get `kRedfishResourceAnswerLimit`. I pass that explicitly even though it matches the default, so every call site states its intent. Nothing here reads a collection. A refused answer comes back as a nonzero result and an absent body, so `bodyText()` yields an empty string and the existing checks keep the parse from running. I still need to confirm that callers of `getBMCReady` treat that code as not-ready rather than as something unexpected.

For tests, the transport tests already cover refusal at the cap boundary for GET and POST. Here I would pin down that a readiness poll fed an answer just over 256 KiB is refused without retry, while a system ID answer of the same size is still accepted. That difference shows each call site passes its own cap.